Two things in table export are awkward for anyone processing the output. In the JSON export every field is a quoted string, including the source line number, which a consumer naturally wants as a number. The values themselves should stay strings so that leading zeros and exact decimals survive, as in "00000010". Also, `--stats` on a CSV or JSON export prints the same line as plain filtering, so it never says how many rows the table got. It should report the rows written and note when the zero values were left out because `--all` was not given.

Today the exporter builds JSON through `JsonRows json(kColumns)`, which quotes every column alike. The test `JsonKeepsEveryFieldAsAString` pins exactly that, with `"line": "2"` in the expected output. When the export runs with `options_.stats`, `FileThinner::Export` writes `StatsLine(name, kind, table.reading.stats)`. That describes records and entries but knows nothing about the rows the table produced, even though `table.rows` is at hand right there.

For the line field, I don't want a JSON writer that guesses types from content. A value like "00000010" looks numeric, but it must stay a string or the leading zeros and exact decimal form are lost. So the right split is by column: the caller names which columns are numbers, and only "line" qualifies. I'll construct `JsonRows` with `{"line"}` as the set of unquoted columns. The constructor and the writing code will need a look to make sure they take that second argument and emit those cells bare. A line number is always plain digits, so writing it bare still yields valid JSON. CSV has no types, so nothing changes there.

For stats, I could grow `StatsLine` with optional row arguments. But its wording is about what filtering did to records, and it serves the non-table path too. A separate `TableStatsLine` keeps each message clear. It gives the format, the records read, and the rows written. It adds "(the values of 0 left out)" only when `all` is false. Then it ends with the unhandled, after-the-closing-%, and unmarked counts from `FilterStats`. It gets declared next to `StatsLine` in the header, and the export path calls it with `table.rows` and `options_.all`.

While I'm here, the diff help footer says a row missing from one side is shown as "-", and that "both" are. That wording should distinguish a missing value, shown as "-", from a value that is present as 0, shown as written. The display code for diff probably needs checking against that wording.

Tests: I'll rename the JSON test so it says values are strings and lines are numbers. I'll update the expectation to `"line": 2`, and likewise `2` and `3` in the several-inputs document. A new case table will run `--stats` over the backup fixture. With `--to csv --all` it expects the full line with 5 records read and 6 rows written. With `--to json` and no `--all` it expects "3 rows written (the values of 0 left out), ". The same table should also pin that `diff --to json` against a new file carries a counts object with changed, added, removed, "set to 0", "header lines" and "left out". Matching on substrings keeps these cases from depending on the file name prefix.